Our test helpers can inspect a process's capabilities but cannot run a piece of test code as an unprivileged user. Tests that need to prove behaviour for a non-root caller, such as being refused a raw socket or a restricted path, currently cannot do so from a suite that runs as root. We want a way for a test to run a closure as the nobody user in isolation and get its string result back. Optionally, that user should also hold just the raw-network capability, the way a binary granted that capability would.

The helper file already has process utilities, such as ProberProcess::WaitForExit and StatusLine, which reads lines like CapEff from /proc. None of them drops privileges. A test that calls setresuid in-process would permanently demote the whole test binary, so the work has to happen in a forked child. The closure's result travels back over a pipe. I create the pipe with O_CLOEXEC, the child closes the read end, and the parent closes the write end and reads until EOF. The parent then reaps the child with waitpid so no zombie is left. The result is a plain string, which keeps it easy to return error text like "no pipe" or "cannot become nobody" and to compare it in assertions.

The order of operations inside the child matters. setgroups must clear supplementary groups while we are still root. setresgid must come before setresuid, because after the uid change we can no longer change gids. Dropping all uids from 0 clears permitted capabilities. For the keepNetRaw case I therefore set PR_SET_KEEPCAPS first, which preserves the permitted set across the uid switch, although the effective set is still cleared. Afterwards I call capset with only CAP_NET_RAW in permitted and effective. That matches the stated intent: hold the capability the way a program given it would, not inherit everything root had. I call the syscall directly through SYS_capset with the version 3 header rather than pull in libcap. The capability index picks the right 32-bit slot.

One edge case: if fork fails, the parent would close the write end and read EOF. The header declaration needs keepNetRaw defaulting to false. A test should check that a body reading CapEff under AsNobody sees zero, and that with keepNetRaw it sees only the NET_RAW bit.